Batch scripts can't drive the new group analyses well. Commands such as Groups from Variable ask which variable to use, and today a script can only answer with a number. That number is the variable's position in the table, so a script breaks when the columns of the variables file move. Scripts should be able to name the variable, for example "sex". Some commands should also allow their last argument to be left out and take a sensible default.

Right now RunMenuCommand checks that the word count matches command.args.size() exactly. It then walks words[i + 1] and pushes a file path for ArgKind::File and TypedNumber(arg) for everything else. A variable argument is therefore only understood as a bare number. I need the new ArgKind::Variable to also accept a name. I look up the name in session.Variables and use its 1-based index. Failing that, I parse it as an integer. Failing that, "cancel" passes through as 0. Anything else is refused with a message that names the word and the argument. The argument still goes into fe.numbers, so the handler keeps seeing a plain prompt answer. Converting at this point means no handler has to change.

For a command that has a lastDefault, a script that leaves off the last argument gets the default appended. I copy the words into an args vector first so I can add to it. If the count is off in any other way, the error says "N-1 or N arguments", because the usual CheckArgumentCount message would mislead. The recording side in PerformCommand writes a variable back by its name when the answer is in range. That is why the lookup here has to accept names.

Tests should cover:
- a name resolving to its index
- a number still working
- an unknown name being refused
- the default filling in
- a wrong count producing the "or" message